The network port is not read from the stored settings. Loading settings should read the NetPort value and accept it only when it is a real port (1 to 65535). A missing value, or one outside that range such as 0 or 65536, should fall back to the default port 29417. Without this check, network sessions could end up trying to bind a port that cannot exist.

Today GameApp::LoadSettings reads the race options and the audio options, then the control bindings. It never touches the network port, so NetPort keeps whatever it was built with, no matter what the registry holds. I want a small loader next to LoadAudio. It reads the NetPort dword through the same ValueReader, with platform::kDefaultNetPort as the default for a missing value, and narrows it to std::uint16_t only when it lies between 1 and 0xFFFF. I read the full 32-bit dword and range-check it before narrowing. A plain cast would wrap 65536 to 0, or 0xFFFFFFFF to 65535, and a zero port means nothing useful for hosting or looking for sessions. LoadSettings then assigns NetPort from the loader after LoadAudio.

The test runs through the cases in one loop. Each case sets the dword, or deletes it for the missing case, loads, and checks NetPort. It pins down these results: missing gives 29417; 31000 stays 31000; both ends of the range, 1 and 65535, are kept; 0, 65536 and 0xFFFFFFFF fall back to 29417. It also expects LoadSettings to still return kSettingsOk, so a bad port is not treated as an error in the settings. I need std::optional for the missing case.